The window tests reach every toolbar button and menu action through a hand-kept list of named fields, plus 0-based arrays for the numbered frame and text-line menus. Every new control means editing that list, and an index like 9 for the tenth frame or 19 for the twentieth line is easy to misread. Tests should instead find buttons and actions by the object names the window already gives them, with numbered menus named 1-based as users count them. Whether preview is on should be read from the canvas's edit mode, not from the document. No test should change what it checks.

Right now each test reaches a control through a typed pointer field on the controls helper: `ui().btnStretch`, `ui().mnUndo`, `ui().mnCardMake`. Numbered menus come from arrays such as `mnFrameN` and `mnYoko`. The canvas tests read `ui().mnFrameN[9]` to mean the tenth frame and `ui().mnYoko[19]` to mean the twentieth one-line text slot. That zero-based offset sits right next to `SlotId(SlotKind::Frame, n)` calls that count from 1, so a reader has to translate in their head. The helper also has to grow a new field every time the window gains a control.

The window already names its widgets and actions: "btnMove", "btnPaint", "mnAuto256Color" and so on. So I would rather look controls up by those names than mirror them in fields. There will be one lookup for tool buttons and one for actions, called as `ui().button("btnStretch")` and `ui().item("mnUndo")`. Numbered entries get names like "mnFrame10" and "mnYoko20", which match the slot numbers in the assertions around them. I considered keeping the fields and only changing the arrays to 1-based. That still leaves the list to maintain by hand. Lookup by name keeps the tests tied to the same names the window uses, and nothing else.

A lookup can miss, for example on a typo or a renamed control. I'll have the lookup fail loudly with the name it could not find, not return a null pointer that crashes somewhere later. Buttons and actions need separate lookups because the tests use them differently: `QToolButton::click` on one and `QAction::trigger`/`isChecked` on the other. That also keeps the brace-initialised lists typed, like the `QToolButton*` loop over the mode buttons and the `pair<QToolButton*, function>` cases in the escape test.

The preview assertion currently asks `form().document().previewOn()`. Preview is the mode that `btnPaint` puts the canvas in; the cursor test already expects `EditMode::Preview` after clicking it. So reading `ui().canvas->mode() == EditMode::Preview` checks the same thing where it actually lives. Clicking `btnMove` afterwards must still turn it off. I'll wrap the comparison in extra parentheses, though the gtest macro would treat it as one argument without them, since it has no top-level comma.

The same rewrite is needed in the other test files that use the controls helper. The shell start-up test and the tool-menu listing, which builds its own `WindowControls` from the window, need it, as do the undo tests and the card-command tests. In the card-command tests, the saved bytes should be compared against `form().cardFile().macroLines()`, since building those lines belongs with the card file rather than the document. In the undo fixture, `File()` can build its text from `WithDefaultTitle(form().card())` in one step instead of copying the card first. I'll also need to check that no remaining test touches the old fields or arrays before they go.

None of the checks themselves should change. The ninth `btnFrame` click still finds no free frame, and frame 10 is still checked afterwards. Exactly one mode button is down at a time, with the cursor each mode expects. The round trip is still opened for frame 2 in every mode. Triggering the twentieth one-line text entry still edits slot 20. If all of these pass unchanged, the new lookups point at the same controls the old fields did.